The deviation-class colour lookup still returns its own colour type built with a local helper. The new graph window and its indicator shapes take the UI layer's colour type. The lookup should return that type directly, so the indicators can be filled without converting between two colour types.

Right now classColour maps a deviation class to an entry in a seven-entry constexpr table of ColourValue, made with colourValue(r, g, b). Any class at or above the last index is clamped to the last entry, grey. The graph window is built on the ui layer, where shapes are filled with ui::Colour made by ui::rgb. So a ColourValue from here would need converting before it could fill Shape1 or Shape2. I'd rather not add an adapter or keep two colour types alive. Instead I'll change the return type and the table's element type to ui::Colour, and build each entry with ui::rgb using the same RGB triples.

The ui::rgb calls sit inside a static constexpr array, so ui::rgb and ui::Colour probably have to be usable in a constant expression; that needs checking. The clamp through std::min and the last index stays as it is. Every caller of classColour, and anything else still using ColourValue or colourValue, needs a look. A test should pin class 0 to pure green, class 4 to red, and classes 6 and above, for example 9, to grey 100,100,100.